When a folder fills in batches, rows that arrive after the first ones are sorted in among the shown rows. The selection and focus then stay on row numbers rather than on the files, so the wrong files end up highlighted. Late facts such as PDF facts or the size and time of the version read can reorder rows the same way. The selected and focused files should keep their states wherever sorting moves them.

Today FolderListing::AppendEntries takes full FileListItem records, so the reader beside the window builds whole records itself. SortItems only reorders display_ and knows nothing about which rows the view has selected or focused. I want the reader to hand over lighter FolderEntry values (name, size, last write time, folder flag). The listing then builds each record itself: the full path is a prefix kept from BeginFill plus the name, the name is cut to kNameChars, and the attributes come from the folder flag. That means a new entryPrefix_ member, set in BeginFill from the folder with its trailing slash put back. The filter lambda in the view has to take FolderEntry too.

For the selection I am adding a SortItems(RowStates*) overload rather than having the view remap rows itself. The listing is the one that knows display_.ArrayIndexOf, so it can record each selected row's and the focused row's array index before sorting and build a row-of-index table afterwards. Out-of-range rows are dropped, the new selection is sorted, and when nothing is selected or focused it returns early. SortedByLaterFacts tells the view which columns (size, modified, the PDF ones) need a resort after late facts, which the view probably runs through its resort timer. The tests should check that full paths equal root + "/" + name and that selected and focused states follow their files, including ".." and the empty-states case.